The property-page frame that opens gadget settings handles its window and resources by hand. It registers its own window class, keeps its state pointer in the window's user data, and frees the window, the font and the page-info strings itself. If the frame window cannot be created, it returns right away. The pages stay sited on a site that still points at a stack object that is about to go away, and they are never deactivated or released. The frame should always take its pages down cleanly and free what it owns on every path. It should also use the same window plumbing as the sidebar's other windows.

Today ShowSettingsFrame does everything in one long body. It registers a window class once through a static lambda. It creates each page, sites it and fetches its info. It sizes and places a popup, creates the window, and stashes a FrameState pointer in GWLP_USERDATA so FrameProc can find it. Then it activates the pages, adds OK, Cancel and Apply, pumps messages until done, and finally hides and deactivates the pages, detaches the site, clears the user data, destroys the window and deletes the font. That cleanup only runs at the bottom. When CreateWindowExW fails, the function returns HRESULT_FROM_WIN32 with the pages still holding a PageSite whose frame pointer aims at the local state, and nothing calls Detach or releases the pages' objects. The strings from GetPageInfo are freed by hand too, three CoTaskMemFree calls that any future early exit between fetch and free would skip.

The sidebar window and the test container are moving to an owned-window helper. It takes a class name, style, owner, rect, a handler callable and WindowOptions carrying exStyle, title and class look. Following that here removes the per-file class registration and the GWLP_USERDATA trick. It also means no message can reach the handler without its state. I turn FrameProc into a FrameState::Handle member and give the helper a lambda that forwards to it, so the switch reads the same minus the state-> prefixes. The window and font become owning members, an OwnedWindow and a UniqueFont, and a small Window() accessor keeps call sites short. The background brush and the exStyle move into the options, and I reuse options.exStyle in AdjustWindowRectEx so the computed frame size and the created window cannot drift apart.

Rather than sprinkle cleanup before every return, I split the body into LoadPages, CreateFrame, RunModal and ClosePages. ShowSettingsFrame then reads as load, bail with E_FAIL if no pages loaded, create, run only if creation succeeded, and always close. Its return value is the creation HRESULT. The page sizes have to survive between loading and layout, so they move into FrameState as a sizes vector kept parallel to pages. CreateFrame sums them into the area itself. The GetPageInfo strings go into UniqueCoTaskMem holders right where they are fetched.

ClosePages on the failure path now runs Show(SW_HIDE) and Deactivate on pages that were never activated. Pages should answer with an error code they are free to ignore, but I should confirm nothing depends on activation having happened first. It also calls window.Destroy() when Create failed, so I need to check that OwnedWindow treats an empty handle as a no-op. After Destroy, the font is released by its holder when state goes out of scope, which is after the window is gone, so buttons never outlive their font. Font creation is still unchecked, as before.

The ordering inside ClosePages matters: pages are released and the site detached before the window dies, because pages may own child windows of the frame. The state lives on the stack for the whole call, and the lambda captures it by reference, so the handler stays valid until Destroy.

For tests, driving the real frame is awkward because it is modal. The two quick guards can be pinned cheaply: a null object gives E_POINTER, and a CAUUID whose pages all fail to create gives E_FAIL without a window appearing. If a failing-window path can be forced, a test should check that a page's SetPageSite(nullptr) and object release still happen.